This document-reading test file mixes quick, self-contained checks with a slow round trip through LibreOffice. That test (AFormSavedByLibreOfficeKeepsItsValues) shells out to soffice four times, and it keeps a private copy of the "name:kind=text" form-field formatter that other test files need too. I want the LibreOffice form test out of this file, and the field formatter available to every document test, so suites that depend on LibreOffice can live apart from the fast ones. The fast tests must keep their meaning, and the form round trip must keep its exact expectations.

Right now the anonymous namespace at the top of this file defines two `describe` overloads. One renders a single `office::FormField` as name, kind and text. It appends [x] or [ ] for a check box, and an "@y-m-d" date with its optional format. The other joins a vector of fields with "; ". Within the parts of the file I'm changing, the only user is the LibreOffice forms test at the end. Because the overloads are file-local, no other test file can reuse them without copying them.

The LibreOffice test skips when `command -v soffice` fails. When it does run, it builds the application form with `form::filledApplicant("Anna Berg")` and converts it to .odt, then converts that .odt to .docx. It reads both back and checks the values South, 1990-12-31, R-17 and the E-mail dropdown, plus exactly two checked boxes. It then converts the original .docx to .doc and .rtf and reads them natively with `allowConversion = false`. There it expects one checked box for .doc and none for .rtf, and the right box glyph after "Newsletter: ". This is integration work driven by an external program. It has little in common with the symbol-font and field-case tests around it.

I'll move the formatter into the shared test support header, the one that already holds `SofficeOverride`, inside namespace `documenttest`, and mark both overloads `inline`. They keep the same bodies, so every description string stays byte-for-byte the same. Any test that searches for substrings like "Reference:text=R-17" or "; :dropdown=E-mail" then keeps matching. I could leave a local copy here and add another where the test goes, but that is the duplication this change removes. The workbook tests are getting the same treatment: their `lines`, `script` and `lineStarting` helpers move into a shared savecheck header.

The LibreOffice test leaves this file, probably for a test file of its own that includes the shared header. That file also needs the `form` alias and the `kBox`/`kEmpty` constants the .doc/.rtf check uses. I still need to check where those constants are defined. If they are local to this file, the new home needs them too, and I must not break the other tests here that may use them. I also need to check whether anything else in this file calls `describe`. If something does, it has to reach `documenttest::describe` through an include and a using-declaration or a qualified name. Otherwise a call will fail to compile, or, worse, pick up some other overload.

One edge case is the `kinds` table indexed by `static_cast<int>(f.kind)`. It lists six kinds, and that must stay in step with the enum. Moving the code doesn't change that, but as an inline function in a header it is now shared by more tests. A static local array inside an inline function is still a single object across translation units, so nothing breaks there. The header also has to include whatever declares `office::FormField` and `<string>`/`<vector>`. It probably does already, since it serves document tests, but I'll confirm that.

Wherever the LibreOffice test ends up, it must keep its assertions exactly. That covers the four expected substrings for .odt and .docx, and ":text=Anna Berg" only for .odt, since LibreOffice writes that control as FILLIN in .docx. It also covers two checked boxes in those formats, one for .doc and zero for .rtf, and the skip message when soffice is missing. After the move, this file should build without any soffice dependency, and its remaining tests should pass unchanged.